There is no way to tell how many day log files were actually opened while statistics were loaded. Without that number, tests and benchmarks cannot show whether the cache files really spare work. I want a process-wide count of day-file opens that callers can read and compare before and after a load.

Today CLogFile::Open checks the name, opens the file and sets up the layout, but it keeps no record that an open happened. A statistics benchmark that loads ten-year, one-year and one-month ranges, cold and warm, can measure time. It cannot show that the warm runs skip the day files. Timing alone is noisy, and a count of opened files tells directly whether the cache took effect.

The simplest approach is a static counter in CLogFile, defined next to Open and incremented at its very top. That way every call counts, including ones that fail early on a bad name. A static getter exposes it. Callers take the difference between two readings rather than resetting the counter, so no reset function is needed. A plain long is enough, because loading runs in one thread, although I probably need to check that no worker thread opens files concurrently. A test should compare the delta over a cold load with the delta over a warm load.